The plain-text note document reaches straight into the editor: it includes the editor headers, creates the editor window itself, and in setText it compares texts, clamps selections and refreshes the word count. The storage layer cannot be built or tested without the editor, and a note cannot get any other kind of window. Autosaving a big note also encodes all of its text on the main thread, so typing stalls in 20 MB notes. The document should work with any window that shows its text. Saving should do only a cheap handoff on the main thread. The "not UTF-8" message should be translatable.

Right now PlainTextDocument knows Editor and NoteTextView by name. liveEditor() finds the first window controller that casts to Editor. text() reads editor->textView()->text(). makeWindowControllers() builds a new Editor from fileUrl() and text(). setText() does a lot of view work: it skips views whose text is canonicallyEqual under NFD, clamps the selected ranges to the new length, sets the text, restores the ranges and calls updateWordCount(). The anonymous namespace holds helpers that only make sense for the editor. The storage code depends on the editor layer, when the dependency should run the other way.

I want the document to depend on a narrow presenting interface that lives in storage. The interface can hand out the presented text, take new text, and give a snapshot of the text. The document keeps walking windowControllers() but casts to TextPresenter. Deciding whether an update really changes anything, and keeping the selection, is the editor's business, so that logic probably moves into the editor's presentText. I need to check that the equal-text and clamping behaviour survives there, or the undo history and selection get disturbed on a no-op reload. qobject_cast to TextPresenter only works if it is a QObject subclass or is declared as a Qt interface. I still need to confirm how the header sets that up.

The document also needs a way to create a window without naming Editor. One option is a virtual hook that a subclass in the app overrides. But the document class is registered with the DocumentController by meta-object and created through Q_INVOKABLE, so a subclass would change which type gets registered. A static factory that the app sets once is simpler. If no factory is registered, makeWindowControllers adds nothing. livePresenter() then returns null, m_text stays, and the note still reads and saves from its own copy. That is the right fallback for tests that have no UI. I keep dropping m_text once a presenter holds the text, because the presenter hands the text back through presenterWillClose on close.

The autosave stall comes from data(), which calls text() and toUtf8() on the main thread. For a large note that is a full copy plus an encode on every save. I'll override dataTask: when a presenter is live, the main thread only takes presentedTextSnapshot(), and the returned closure does the UTF-8 encoding on the writer thread. Without a presenter it falls back to Document::dataTask. The snapshot must be cheap to take and safe to read from another thread. If it relies on QString's implicit sharing, that holds up. But I should check what the editor's implementation actually captures, because reading the live view from the writer thread would not be acceptable. data() stays as the synchronous path.

Other places have to change too. The header swaps the forward declaration of Editor for TextPresenter, includes <functional>, declares WindowFactory and the setter, and renames editorWillClose to presenterWillClose, which now takes a const reference. The editor must implement the interface and call the renamed hook. The app has to register its factory at startup. The test fixture has to register one too, since otherwise opened notes get no editor. The typing benchmark can add an Editor directly. The error text goes through tr(), so the string itself stays the same.

Tests should check several things. A document with no factory and no window round-trips its text. With a presenter attached, the task from dataTask produces exactly the UTF-8 of the presented text, and the main thread's share is small. The benchmark should report that share for 1 MB and 20 MB notes. setText with a canonically equal text must still leave the editor's selection and undo history alone. Closing the window must hand the text back, so that text() stays correct afterwards.